The recovery wizard pages (welcome, drive choice, analysis type, re-analysis, file options) each pull in a helper header from the recovery module just to show a translated string, or an English default when the language file has no entry. The same need exists elsewhere, but this fallback lookup and its "%s" formatting are tied to the wizard. The lookup-with-default and the formatting should be shared language services next to the language tables. All wizard pages should keep showing the same texts as today, and the wizard-only text header should no longer be needed.

Today the options page fills every caption with MasterText(t[n], "English default"), where t is the MasterFileOptions table. It covers the checkboxes, radio buttons, the two combo boxes filled through SetItems, and the From/To labels. The sibling pages do the same with MasterWelcome, MasterAnalyseType, MasterReAnalyse, Main and e_Files. Some of them also format with FormatS, for example "%s (recommended)". All of them include recovery/uMasterTexts.h for this, even though the tables they read are in core/uLanguage.h, which they already include.

The need is about structure. "Take the translation, or fall back to this literal" is not specific to the wizard, so it belongs with the language tables. I could keep MasterText and just widen where it is used. But its name and its header tie it to the wizard, and every other screen would then depend on a recovery header for a general language service. So I will put a general TextOr(entry, fallback) and a FormatText(pattern, args) in the language core. Then I will switch every call site and drop the uMasterTexts include from each page. In this file that means the seventeen text assignments in PrepareInfo and the include. The visibility logic for gbProperties and gbDate and the setDate call stay as they are. If uMasterTexts.h ends up with no other users, it can go, but I still need to search the project for remaining MasterText or FormatS uses before removing anything.

The renamed helpers have to keep the old behaviour exactly, or the pages change silently. Probably that means an empty or missing translation entry returns the literal fallback, and a non-empty one wins even if it matches the English text. FormatText must replace "%s" the way FormatS did, including when the argument is empty. The re-analyse page passes an empty caption when Drives.IsWrongNumber is true. The combo boxes rely on the fallbacks returning in a fixed order, so nothing about evaluation should change.

A test should check that TextOr returns the fallback for an empty entry and the translation for a filled one. It should also check that FormatText puts one argument into a "%s" pattern and handles an empty argument. On the UI side, a quick check that the options page, after PrepareInfo, shows "Deleted files only" and combo items "at least"/"at most" with no language loaded would show that the switch kept the defaults. The build itself will catch any page I forget, because it would still refer to the helper from the dropped include.